When a copper Gerber file does not declare its number format or unit, the load quietly reads it in whatever format detection guessed. A guess that is off by ten looks just as plausible as the right one. The load should tell the operator which reading it took, written as the header that would declare it, and how large the copper came out. It should name only the files that leave the format open.

Today the job loader applies the guessed or configured Gerber format to undeclared copper and says nothing. The header I want to report needs digit counts that fit the file. With leading zeros omitted, the whole digits are whatever remains after the decimals. Otherwise the decimals are whatever follows the whole digits. Both cases need the longest X or Y field in the files. The drill side already computes this inside ReadingAsHeader, so I'll lift that logic into a shared HeaderDigits and have ReadingAsHeader call it. I'll declare a LongestGerberField alongside DetectGerberDigits; it scans the blocks and counts unsigned digits. The header file needs <cstddef> for std::size_t.

The message should appear only when every file was read. One reading covers both sides, so I take the longest field across both lists. A test should check the following. A file declaring both format and unit, whether the format comes before or after its apertures, gets no message. A file missing only the unit is named. A file missing both format and unit is reported with the ten-times extent that results. When only one side is open, only that file is named.